During a remote call the program stops taking keyboard and mouse input until the server answers. Nothing on screen shows this, so the windows look frozen. Users should see a busy cursor for the whole wait, and the normal cursor should come back when the wait ends, whether the call is answered or not.

RtcClientModule::Execute sends the call and, if no reply has come yet, spins a QEventLoop with ExcludeUserInputEvents. Painting goes on, but clicks and keys are held back, and the cursor stays the normal arrow. The module is a network layer and should not depend on widgets or the GUI. So I have it emit waitStarted before the loop and waitFinished after it, through a small scope guard. The guard means waitFinished also fires if the loop is ended from outside or an exception leaves Execute. Tbasedb owns RtcCl, so I connect the signals there and push or pop a WaitCursor override.

The connections have to work when the program runs under a plain QCoreApplication, as in tests or the embedded service. So each lambda first checks, with qobject_cast on QCoreApplication::instance(), that a QGuiApplication exists before it touches the override cursor. Overrides stack, so every set needs exactly one restore. A test should check that the two signals come in pairs: waitStarted and waitFinished once each for a call that has to wait, and neither for a call already done when sent. It should also check that the override stack is empty after a failed or aborted call.